Shortening and wrapping text in the kit's text layout costs time in proportion to the length of the whole text, not to what is shown. A news title or summary that fills the feed's size cap, 256 KiB, can make a card stall. Shortening with an ellipsis drops one character at a time and measures again after each drop. Wrapping lays out every line even when only two are shown. The work should depend only on what fits on screen. The visible results must stay exactly as they are now, and a surrogate pair must never be split.

Today `ellipsize_text` works by dropping characters from the end until text plus U+2026 fits, then trimming trailing spaces. Each step is one call to the `MeasureFn`, and each call measures the entire remaining string. For a 256 KiB single word shortened to 300 pixels, that is hundreds of thousands of measurements of strings hundreds of thousands of units long, which is roughly quadratic. `wrap_text` has a similar problem. It has no notion of how many lines the caller will draw, so it wraps the whole text and the caller throws most of it away. Its long-word cutting probably searches for the fitting leading part the same linear way.

The measure is a black box: in the window it is GDI text extent in a real font. I cannot sum per-character advances, because kerning and proportional widths make that unreliable. The only assumption I can make is that width grows with prefix length. That points to a search on prefix length. I start with a short prefix, double it until it stops fitting, then bisect between the last prefix that fits and the first that does not. This takes a logarithmic number of calls. Every call measures a string at most about twice the length of what fits, so the characters measured stay bounded no matter how long the text is.

I want that search as one helper that both functions share, `fit_prefix`. It returns the longest prefix in UTF-16 units whose width, followed by an optional suffix, fits. It returns 0 when not even the empty prefix with the suffix fits, and it never ends between the halves of a surrogate pair. I also considered capping text length before layout. The feed parser is getting its own cut to a title or text character limit. But the kit function should be bounded on its own, and a fixed character cap cannot know the font width anyway. `wrap_text` gains `max_lines`, with `kAllLines` as the default, and an optional `more` flag. It stops once the shown lines are full and more text follows. Callers probably need a look so they pass their line limit; the status layout and the news cards come to mind.

The edge cases follow. With width 0 or 3, nothing fits; the old loop returns just the ellipsis, and the new code must match. Leading spaces, and a prefix ending in spaces, must be trimmed the same way as before. With `force` false, a text that already fits is returned unchanged, so I compare against the old behaviour only when it does not fit. Surrogate pairs must not split, at any width. The `more` flag has three cases. If the lines are exactly filled, it is false. If a paragraph is left over, it is true. If the rest of a cut word remains, it is true.

For the tests, I keep the one-by-one algorithm as a reference and check that the new fitting gives identical strings. The measure gives narrow i and l, wide m and w, and a distinct width for spaces, so a fixed advance cannot hide an off-by-one. The texts and widths cover the range from 0 to 5000. A separate loop uses four emoji and checks that both the ellipsized result and `fit_prefix` land on even unit counts.

A second test uses a counting measure that gives up after 1000 calls, so a runaway search ends rather than hanging. It pins the cost on a 256 KiB single word and on a 256 KiB run of words. Shortening must stay within 40 calls and wrapping two lines within 60, each measuring under 40 Ki characters, while the results still fit in 300 pixels.